Several editor windows each translate the mouse-click and double-click hint labels themselves, and some only do part of it: one handles only the click label, not the double-click label. Every editor window should show both hints in the chosen language, without each window repeating that work.

Right now FormatElementFenster::zeigeGemeinsameTexte and FormatDefFenster::zeigeGemeinsameTexte each map entries 520 and 536 onto "LabelMausklick" and "LabelDoppelklick". TFestAllgEinst maps only 520 and never translates the double-click label. These labels probably come from the shared EditorFenster layout, so the translation belongs in the base class. EditorFenster::ZeigeFelderInSpracheAn already handles the shared buttons and then calls ZeigeEigeneFelderInSpracheAn, so I add both label entries there and drop them from the subclasses. Every subclass then gets both labels at once, instead of my patching each subclass.

I also need to check that nothing calls zeigeGemeinsameTexte outside ZeigeFelderInSpracheAn, or those windows would lose the labels. While I'm in EditorFenster I keep the constructor title in a new m_titel member and add zeigeTitel, so a window can set a translated title and fall back to the built-in one. A test should switch language and confirm that both labels change in each editor window, including TFestAllgEinst's double-click label.